The speech test harness no longer feeds the recogniser what the app does. When listening starts, the app now hands the recogniser a short stretch of the room sound heard just before, plus the setup and app names a command verb may take. The harness decodes bare clips with only the bias phrases, so its results measure something the app never runs. User test sets also need more: a TSV can't mark a clip's condition or voice, and any extra column leaks into the expected transcript. The harness should hear clips the way the app does.

Right now `generate` speaks each phrase, keeps the clean WAV as a Clip straight away, and, when an SNR is given, reads it back and writes a pink-noise mix beside it. `decode` builds a `RecognitionRequest` from the context phrases alone and streams the samples. That matched the old app. But `SpeechController` now fills a history ring while idle and passes it with `setPreRoll`, and asks a `nameProvider` for names. The recogniser probably uses the lead-in to judge the room's level, and the names to know what may follow a verb. A harness without either is testing a weaker recogniser than users get.

So `decode` needs two more inputs: a names list and a pre-roll vector, both passed to the request. I'll add them with defaults, `biasNames()` and empty, before the timeout. Existing callers that pass only samples and context then keep compiling and get the app's names. Callers that set a timeout by position need a look. `biasNames` lists the setup and app names that appear in `biasPhrases`, matching the header note that these are the names a verb may take.

The room sound belongs to the clip, not to the decode call, so Clip gains a `roomFile`, plus a `condition` label. The room is written as a WAV next to the clip rather than generated when decoding. That keeps a generated folder self-contained, and lets user clips simply have none. I'll use 6400 samples, 0.4 s at 16 kHz, as the app keeps. A clean clip gets a near-silent room, pink noise 70 dB below the speech. A noisy clip gets the same kind of noise it was mixed with, alone, at the same SNR. Both are scaled like the mix, so I'll pull the gain into a shared `noiseGain` helper and have `mixNoise` and a new `roomNoise` use it. Seeds differ per use (index+1 for the mix, +1000 and +2000 for the rooms), so no two streams repeat. `roomOf` reads the room file back, giving empty when there is none or it can't be read. An empty pre-roll is then the same as before.

One ordering change: the clean clip is now read before it is added, because its room depends on the speech level. An unreadable clean clip now yields an error and no Clip at all, where before the clean entry had already been pushed. A failed room write also drops the clip and records an error, so no clip ever points at a missing room.

In `loadUserSet`, the expected text is taken from column 1 to the end of the line. I'll take exactly column 1, then read an optional condition in column 2 and voice in column 3. The condition is trimmed and lowercased. Empty means "clean", and anything but "clean" counts as noisy, so labels like "car" work. An empty voice falls back to "user". User clips have no room file, which the header should say along with the new columns.

A test should pin down the whole path as the app uses it. A spoken-app-names test fits: build a matcher over Debian-style desktop entries, feed `Vocabulary::gather` and `Vocabulary::names` plus `roomOf(clip)` to `decode`, and check that each installed app opens and quits by voice. It should also check that naming an app that isn't installed ends as free text or a miss, never as another command.